The welcome window's recent-documents list has three problems. Pressing Return or Enter on a selected row does nothing, so keyboard users cannot open a recent document the way a double click does. The list does not update when another window or another program changes the stored recent-documents list, so it can show stale entries. The table also re-reads the whole recent list for every cell it paints, which gets slow when the stored list is long. Wanted: Return opens the selected entry, the list follows outside changes, and painting stays cheap.

Right now `numberOfRows` and `objectValue` each call `DocumentController::shared().recentDocumentURLs()`. The table asks for every cell separately, so a full repaint fetches the list again and again. I'll take one snapshot in `reloadData` and keep it in a `recentURLs_` member, which needs a matching declaration in the header. Both accessors then read that member, and `objectValue` keeps its bounds check against the snapshot. This also fixes `tableViewDoubleClick`. It currently reads the URL list after `closeWelcomeWindow()`, so the row index and the list it indexes may come from different moments. I'll copy `recentURLs_` before closing the window, so the row index points into the list the user actually saw.

The list is refreshed only through `recentDocumentsChanged` on the document controller. That signal probably fires only for changes made in this process, so a write from another window or program goes unnoticed. I'll keep that connection and also register an observer on `UserDefaults` for `DocumentController::recentDocumentsKey`. The callback captures a `QPointer` to the controller, so a late notification does nothing once the controller is gone. The destructor removes the observer by its id, and only if an id was ever stored, because the view may never have loaded. I still need to check whether `removeObserver` accepts an id of 0. The guard avoids the question anyway.

For the keyboard, the event filter already watches the viewport for double clicks. A key press goes to the table view itself, not its viewport, so I'll install the filter on `tableView` as well. Return and Enter both call `tableViewDoubleClick()` directly, with no queued call, and the filter swallows the event. This is simpler than adding a shortcut or action, and it puts the key in the same handler as the double click. If nothing is selected, the existing early return already handles it. The playlist in the document window does the same thing and also requires no modifiers. I'm matching only the key here, so I'll note that difference.

I considered caching inside the model instead. But the controller already owns `numberOfRows` and `objectValue`, and `reloadData` is the single point where both the signal and the observer arrive. Refreshing the snapshot there, before `model_->reload()`, means the model never sees an outdated count.

Tests should select the second row, press Return, and check three things: the welcome window hides, exactly one document opens, and its URL is the second path. A test that stores a very long list, say several hundred entries, should still show exactly ten rows, with the tenth row labelled with the tenth entry. That limit probably comes from the document controller, so the test guards it from the view's side.